The report preview can export to only four formats (PDF, CSV, HTML and XLSX). Users also want XLS, ODS, RTF, ODT and plain text. In the save dialog, every supported file type should be listed, with the type picked from the menu listed first, and a file saved under another listed type should be written in that type. Find, meanwhile, searches on the UI thread, so on a large report the window freezes until the search ends and cannot be stopped. Find should run off the UI thread with progress and Cancel. The preview should also show its first pages quickly on opening, before painting the rest of its window.

Today the export menu is built from a hard-coded list of four formats. formatFilter returns a single-entry filter for the chosen format and falls back to Excel for anything unrecognised. find() is synchronous: it returns whether the next matching cell was found, marking it and showing its page. It blocks the event loop while it scans, and a large report spans many pages and thousands of rows. The export already runs on a worker held in m_run, with a progress dialog and Cancel, so the pattern exists. Only Find lacks it.

For the formats, I want the header to hold an m_exportActions vector pairing each QAction with its ExportFormat. The menu, the action object names and the filter will all be driven by reports::kExportFormats and formatTitle/extension rather than literals. The filter lists the chosen format first, then every other format. The format then has to come from the saved file's extension, so that choosing Excel 97 and typing a .ods name still writes ODS. I'd rather do this than force the extension, because the file dialog deliberately offers every type.

For Find, I'll add a reports::FindRun held in m_findRun, plus a findFinished(bool) signal and a finding() accessor. find() now only starts the search and returns false when the text is empty or a search is already running. Rather than duplicating the export's progress-and-timer code, I'll factor it into a generic follow() template. It polls the run, and once the run has finished it disconnects canceled before closing, so closing doesn't cancel the finished run. Find polls at a shorter interval than export because a find is usually brief. Separately, kFirstPaintPages and m_opened let showEvent paint a few pages first. The status text "Text not found" should still appear on a miss.

Outside this file, the command-line report needs the longer list of format names, and its standard-output check should probably move to reports::streamable. Tests should cover these points. The menu must offer all nine actions in order with their titles. Saving via the XLS action under a .ods name must produce ODS content. find must return true and set finding(), and a second call while one is running must return false. Each search must emit exactly one findFinished, and the mark and current page must land where the synchronous version put them.